The index-check damage tests each carry their own little-endian writers for patching MDX images, and the date-key builder spells out the byte order of a double by hand. The damaged-files tests keep another, slightly different copy of the same writers, and the checker repeats the matching readers. These copies can drift apart, and this file's writers do not check their offsets. I want the tests to patch 16- and 32-bit fields and build date keys through the one shared byte-order code. The tests must still produce the same bytes and expect the same messages.

This test file defines two anonymous-namespace helpers, putU32 and putU16. They write a value into a byte vector least significant byte first, through operator[]. The tests use them everywhere: in PeerCopy::setPointer, when a node is removed, when the damage tests rewrite node counts, tag geometry and file header fields, and throughout buildIndex. dateKey copies the double's bits into a uint64_t with memcpy and then loops over eight shifts to lay them out in little-endian order. The test support library already provides le16 and le32 readers, and this file imports them. So the reading side is shared, but the writing side is copied locally, and the damaged-files test has a near-identical copy of its own.

The need is simple. The engine has a byte-order header, and the checker is moving to its getLE16/getLE32 and an mdx::getDouble. The tests should use that same single definition of the format's byte order instead of re-deriving it. There is also a small behavioural difference between the copies. This file's writers index with operator[], so a bad offset writes past the vector without complaint. The damaged-files copy uses at(). The shared helpers in test support, putLe16 and putLe32, run a bounds check first and then call the engine's putLE16/putLE32. Switching to them means that a test offset that is off by one, for example in buildIndex's header arithmetic, throws std::out_of_range instead of silently corrupting memory.

I could have moved the local helpers into this file's namespace and pointed the other test at them. But test support already owns le16/le32 with the same signature shape (a vector and an offset), so putLe16/putLe32 belong beside them. I am keeping the vector-and-offset interface rather than calling putLE32 on raw pointers at every call site. That keeps the call sites almost unchanged and keeps the bounds check in one place. I only bring them in with using declarations, next to le16/le32.

For dateKey, the engine header offers a 64-bit writer, so I include it and write std::bit_cast<uint64_t>(julianDay) straight into the key's storage through a reinterpret_cast to uint8_t*. That needs the bit header. I should confirm that putLE64 exists in the byte-order header with a raw-pointer signature, since the readers used elsewhere take pointers. The string is already sized to eight bytes, so the write stays inside it. bit_cast also replaces the memcpy without changing the bits.

Edge cases are mostly about the values. The writers take uint16_t and uint32_t as before, so the explicit static_casts in buildIndex stay. The 0xFFFFFFFFu node count and the 1000-byte block length reach the file the same way. putLe16(image, 22, kBlock) narrows a size_t as the old call did. The bytes produced must be identical, because every expectation compares exact messages such as the "node count above the limit" text or "29 keys per node do not fit in a block of 1024 bytes". Any difference in layout would show up there.

No new tests are needed. The existing suite is the check: every IndexCheckDamage case and the buildIndex-based cases should pass unchanged. The date-key cases in particular show that putLE64 lays out the double in the same order the checker's mdx::getDouble reads back. If one of the shared helpers' bounds checks ever fires, that points to a real offset bug in the test setup and not to the refactor.